Wide-text controls only get a wide action link if their kind uses the plain control or windowed-control link. Buttons, check boxes and other button controls, list views, extended combo boxes, speed buttons and tool buttons expect their own link classes. For them, asking for the wide link class ends in an "Internal Error: … does not extend …" exception, so an action cannot be assigned to these controls. Each of these kinds should get a wide link that extends the link class its platform control expects. Actions, and their wide captions and hints, should then work on them as they do on other controls.

Today WtxControl_GetActionLinkClass chooses between only two wide link classes. Any TWinControl gets TWtxWinControlActionLinkClass, and everything else gets TWtxControlActionLinkClass. It then checks that the chosen class's Parent is the InheritedLinkClass the control passed in, and throws EWtxInternalError if it is not. That check is right, but it means any control whose platform class asks for a more specific link fails. A button control passes the button link class, so it fails. So do a list view, an extended combo box, a speed button and a tool button. The windowed ones get the windowed-control link, whose parent is the wrong class. The speed and tool buttons get a link whose parent is the plain control link. The cause is that the wide side has no link class for these kinds, not that the check is wrong.

I plan to add a wide link for each of these kinds. Each one is TWtxActionLinkOf over the matching platform link, TButtonActionLink, TListViewActionLink, TComboBoxExActionLink, TSpeedButtonActionLink and TToolButtonActionLink, so they share the same caption and hint handling as the existing two. TWtxActionLinkOf's members are defined in this source file and explicitly instantiated there. Each new base therefore needs its own explicit instantiation line, or the link would fail. The header needs the new class declarations, extern declarations for the class objects, and includes for the button control, combo box ex, list view, speed button and tool bar headers, so the dynamic_casts and base types resolve.

Dispatch stays a chain of dynamic_casts, and the order matters. The list view, the extended combo box and the button control are all windowed controls, so they have to be tested before the general TWinControl case. The plain TControl fallback stays last. I will test list view first, then combo box ex, speed button, tool button and button control, followed by the windowed and plain cases. I will state that order in the header comment, because a control that matched two tests would get whichever comes first. I am keeping the Parent check as it is. If a control's platform class needs a link kind I have not covered, it still fails loudly rather than being given a link of the wrong type.

The existing two class objects are each written out with a lambda factory. Copying that five more times invites slips, such as pairing a name with the wrong parent. Instead I will add a small LinkClass template in an anonymous namespace. It takes the link type, the name and the parent, and builds the factory lambda, so each definition becomes one line. An alternative would be a lookup table keyed by the inherited link class. But the function's contract is to derive the link from the control's kind and verify it against the inherited class. A table keyed on the inherited class would make that check pointless.

The parent is stored only as an address, so taking it does not depend on the other objects being initialized first. Whether anything else reads these objects during static initialization probably needs a look, but the existing two definitions were used the same way. Controls that derive from a covered kind, such as a check box or radio button under TButtonControl, should inherit the right link through the dynamic_cast. That holds only if their platform class passes the button link as inherited, which I should confirm.

Tests should call WtxControl_GetActionLinkClass for each kind with its platform link class. They should check that the result is the matching wide class, and that the factory creates a link of the right dynamic type. One case should use a derived button control, and the plain windowed and non-windowed cases should still work. A deliberate mismatch should still throw the "does not extend" error with both class names. Assigning an action should show its wide caption and hint on a button and on a speed button.